Some workbooks saved by other programs fail to load, or fail only later, even though other spreadsheet readers open them. A trailing number-format code may hold one character fewer than its count claims, and an empty code may carry stray option bits. Both should read the way other readers take them. Records that really cannot be read, such as a FORMAT short of the runs it announces or a truncated FONT, should be refused while the file loads, not when a format is first looked up. A workbook with no FONT or XF records should format cells like a new workbook: Arial 10, automatic colour, General.

Today the FORMAT list seems to keep the raw record and decode the code only when GetFormat asks for it. A broken record therefore passes loading and fails later in some unrelated call. The reader is also stricter than other readers. A code whose count is one past the characters present is probably refused outright, and so is an empty code with rich or far-east bits set, though other readers accept both. A FONT record of 15 bytes is probably not checked until its fields are used. For a workbook with no FONT or XF records, GetFormat and TXFRecord::TbrFormat have no font to fall back on, so they probably throw or return an empty font.

I will decode FORMAT and FONT records in their constructors, so the existing "Error reading record" is raised as the record is read. The leniency belongs in the shared string reader, not in a FORMAT-only workaround, because the other string tests expect the same behaviour. A plain string of zero characters ends right after its option byte, whatever bits it has. A trailing string takes only the characters its record holds, including any that continue into a CONTINUE record. It is still refused when it is short of the runs its bits announce, and that is the line between bent and broken. The RSTRING cell with cut-off runs is also refused at construction now.

For the missing records I will add DefaultCellFont and DefaultCellFormat: Arial, Size20 200, the automatic colour index, Locked set. GetFormat and TbrFormat fall back to them. The tests check that a leniently read code still matches in AddFormat, so "0.00" resolves to id 42. They also check that adding the default format to an empty workbook returns 0, and that TbrFormat with an empty font list yields DefaultCellFont.